The tokenizer has to resolve a name it reads into a full token: a keyword, register, segment, flag, FPU/MMX/XMM register, or a table identifier with field paths. It also has to turn a macro argument's assembler operand into a token. Today the current-token class cannot do either. Both are needed so that source names and macro arguments come out as proper tokens.

The current-token class already fills itself from labels and base expressions through setLabel and setBaseExp, and it can deep-copy another token. Nothing on it takes a bare name and works out what that name means. The new tokenizer reads identifiers and calls forms whose arguments come from the current file. That name resolution belongs on the token, next to the other setters, and not spread through the reader. I am adding setIdentifier(string_view). It checks keywords and pseudo-functions first, then registers (with field paths through an assumed type), segments, flags and the x87/MMX/XMM registers, and only after those the identifier table. The order matters, because a register name must win over a table entry. Any arguments or look-ahead are read from the compiler's current file, so a peek has to leave the file position and the current token as they were.

I am also adding setFromOperand(const TOperand*, string_view) for macro arguments that hold an operand. Tests should check that resolution order, field paths on variables and registers, and that a look-ahead leaves the token unchanged.